The door load check misreports counters that come out higher than the updates made. Every mismatch is treated as updates lost, computed with unsigned arithmetic. A counter that is ahead therefore shows up as an enormous "lost" figure instead of the real fault: a stale copy was written back and then incremented again. Such a counter should be reported as a violation, and only counters that are behind should add to the lost count. The reported lost figure is also hard to read, because it is summed over every round. The figures should also show what the last round's check alone found lost.

Today every mismatch in checkUsers and checkTotals goes to Findings::lose, which takes an unsigned 64-bit count. For a 32-bit user or totals counter I pass expected - actual in unsigned arithmetic. If actual exceeds expected, that wraps to a value near four billion. For the 16-bit tallies I cast the difference to uint16_t, so a counter one ahead reads as 65535 lost. The same happens inside the compare lambda, whose missing accumulator is unsigned. None of this is a small loss. It means increments were applied that nobody made, most likely because a process read a stale cached record, wrote it back, and then bumped it. That is the failure the cache coherence work is meant to prevent, so it deserves to be a violation rather than a number swamping the loss figure.

I want one place that decides what a signed difference means, so I'm adding a small count method on Findings. A positive "behind" goes to lose. A negative one becomes a violation that says the counter is ahead of the updates made. Zero does nothing, though the callers only reach it on a mismatch anyway. I could instead branch at each call site. But there are four sites, and keeping the interpretation in Findings keeps them uniform.

The arithmetic has to be signed at the source. For the 32-bit counters I widen expected to std::int64_t before subtracting, which gives the exact difference. The 16-bit tallies wrap on their own, since the expected values are built with static_cast to uint16_t, so no exact difference exists. Casting the modular difference to std::int16_t reads it as the nearest signed value, which is the sensible reading for drift within ±32767. Beyond that it would be misread, but a 16-bit counter cannot say more. The missing accumulator becomes std::int64_t and sums those signed per-counter values. It then goes through count for blocks outside the reset's scope. The in-scope branches that judge zeroing stay as they are.

The second issue is the lost total. outcome.lost adds found.lost from every round. An update lost in round two is still missing in every later round and is counted again each time. The sum grows with the number of rounds, not with the number of losses. I keep that sum, because it still says losses occurred and roughly when. I'm documenting it in DoorLoadOutcome and adding lostAtEnd, assigned from found.lost each round, so after the loop it holds the last round's check alone. That figure counts each still-missing update once. doorLoadFigures prints it as lost_at_end next to lost, so any consumer parsing that line sees a new field.

One edge case matters for lostAtEnd. A counter that is ahead contributes nothing to lost, or only lowers it by offsetting counters behind within a block, so lost_at_end can understate damage where both kinds occur. The violations list carries the rest, and the figures still print the violation count.

A test should pin down several things. A user or totals counter set one above the updates yields a violation mentioning "ahead of the updates made" and adds nothing to lost. A counter one below adds exactly 1. For a 16-bit tally, a counter one ahead must not register as 65535 lost. Over several rounds with a single early loss, lost should grow per round while lost_at_end stays at that single loss.